The FSH hash rewrite needs coverage for the case where the directory order differs from the order of the blocks in the file. A container's directory may list its entries in any order, and one entry's block may even lie inside the text of another. In every such case each block should be rewritten exactly once, and a block nested in another's text should be rewritten only as part of that outer text. Otherwise the stamped hash would depend on how the directory happens to be sorted. We need tests that hold the output fixed across these orders.

The existing FshTest cases build single text-and-hash blocks and check that `TkivoFSH::ReadFromStream` collects `Hashes` and `HashPositions`. For example, chains that meet are walked once. No case has a container whose directory lists two entries. Nothing checks that `WriteHash` produces the same bytes whichever entry the directory names first. That matters because a rewrite can shorten a text. The outer rewrite drops a space, which moves everything after it, including any block inside it. If the rewrite follows directory order, a recorded position could go stale. I still need to confirm how the current `WriteHash` orders its work, and the test will tell me.

I want a small builder for a two-entry container. It writes "SHPI" at offset 0, the entry count 2 as a little-endian 32-bit value at offset 8, and then two directory records from offset 16. Each record is 8 bytes: a 4-byte name, "img0" or "img1", followed by the offset, which is 32 plus the block's offset into the body. The body starts at 32. I will size the vector once and fill it, rather than appending to a short vector. GCC 12 at -O3 wrongly reports an overflow for an insert at the end of a small vector with -Warray-bounds, and I would rather not fight the warning. Two more helpers are needed. `LastTextBlock` puts 0x6F in the first byte, leaves three zero bytes, and appends a `TextBody`. `Joined` concatenates two byte vectors.

There are two layouts, each tried in both directory orders. In the first, two blocks sit side by side, "a,0x00000001" and then "b,0x00000002". After `WriteHash("0x1234abcd")`, both should carry the new hash. In the second, an outer block's text is "o ,0x00000001," followed by the raw bytes of an inner block, and then ",zzzzzzzzzz". The inner block starts at 8 plus the length of that head inside the outer block. The expected result is the text "o,0x00000001," plus the unchanged inner bytes plus ",0x1234abcd". Its length field at offset 4 is set to the new text size plus one, the text is written from offset 8, and the bytes past it keep their old content. I assert that the new text is no longer than the old, so this expectation is built by overwriting in place. The inner block's own "0x00000002" must stay as it is. It was rewritten with the outer text only, not a second time as a block of its own.

For each case I check that `HashPositions` holds 2 entries after reading, since both directory entries must be found. Then I compare the whole stream against the container built from the expected body with the same directory. The directory bytes must not change either. I stream `Blocks[0]` into the failure message so that a failure shows which order broke.

One alternative is a separate test per order. A table of cases keeps the claim, that the output does not depend on order, in one place. The equality between the two rows of each pair is what the test is really pinning down. I will keep all four cases in one test named for that property.

This file needs `<array>` for the offset pairs. The shared test-support helpers that other tests are switching to do not affect this file. If the nested or reversed cases fail, the rewrite logic in the FSH class will need its own fix so that rewrites do not depend on directory order. I will look at that once the test runs.